The OK handler of the add/change unit dialog checks each edit (name, host, control port, second port and others) with its own hand-written trim, parse, range check and error message. Every new field copies that pattern, and the copies drift easily. The wanted outcome is that each edit's limits and messages are stated once, while the user keeps seeing the same messages in the same order.

Today onOk trims the name and then checks in turn that it is empty, has a character not allowed in the list file, or does not fit kMaxNameBytes, calling refuse with the matching message. Host repeats that shape, except that it may be empty on USB. The control port goes through a file-local InRange helper, falling back to kDefaultControlPort when it is empty on USB. The second port repeats the check once more. The only differences between these blocks are the control id, the limits, the messages and whether empty is allowed. So I put those into plain TextRule and NumberRule structs in the header and write one readText and one readNumber that return an optional value, or nullopt once they have shown a message. Small helpers with data rules read better here than a generic validator class. A refused helper that returns nullopt lets the readers show a message and bail out on one line. InRange then has no callers and goes. I keep the separate log-name check and the USB host clearing in onOk, because they are not per-edit rules.

Edge cases to watch: an empty control port on USB must still become the default. A non-empty host must probably still be checked for characters and length on USB before it is cleared. With out's name, host and ports now filled only after every read succeeds, I need to check that no caller relied on a partly filled result. Tests should pin each message for each edit, its order, and the bounds at 1 and kMaxPort.